When a translation is imported ahead while an IDML document is read through, each story gets read twice: once to export its content for the digest, and again by the import. We want each story read only once where possible. What the reader gets back for each story must not change.

Today p_Open always fills s_Content with CT_IdmlStoryCodec::s_Export. Then, when there is ahead content for the key, it calls sv_ImportAhead. The import builds a CT_IdmlStoryAnalysis of the same story with notes kept, and that is the same reading an export with notes kept does. So when the digest carries no codes and b_SkipNotes is off, I can skip the export. I will give sb_Import an out-parameter that takes the analysis's content before anything is rebuilt, and let sv_ImportAhead store it in the digest. I will also move the style-type read ahead of this, so that it comes before the import changes the tree. The preview cut and counted flags still come after, so they work on the shared content.

Errors need care. If the import refuses a story, the content read still has to land in the digest. If the story cannot be analysed at all, the digest would have no content, so in that case sv_ImportAhead should probably rethrow, as s_Export would. The test should read through with e_Content. It should record b_GetContent and b_CountedContent for every box before the import and check them against importing after.